The settings editor cannot set the SYSTEM/LATE threshold, which is the latency in seconds above which a channel counts as late. Users must edit the file by hand. The editor should show LATE, let users change it or turn it off, and save it without disturbing the other keys.

EditorSettings holds the SYSTEM values the editor owns: interval, channel count, mode and delay, plus the two DATABASE tend flags. It has no field for LATE. LoadSettings never reads LATE, and ApplySave never writes it. I'll add lateSec next to delaySec and describe it as "seconds; <= 0 off". I'll also realign the comments on useTend and updTend. The value is a plain integer, so load uses EditorInt, save uses to_string, and the display page gets a spin box.

Edge cases come first. A value of 0 or less means off. The spin box runs from 0 to 86400 and shows "не отмечать" at 0. A file holding -1 should show as off and keep -1 until the user changes the spin box. Registering LATE in the key table with an editor default of 300 gives defaults for files that lack it. Tests should check that the default is 300, that LATE=120 survives a save byte for byte, and that editing it to 0 writes LATE=0.